The store dialog's tests cover too little of how it treats a user's work. Nothing checks that leaving the dialog, picking another title or starting a new exercise asks before unsaved changes are lost. Nothing checks what happens when another copy of the program has changed the exercise file in the meantime. Code conflicts, long statements, statements cut short on loading, characters the files cannot hold, the room given to a five-digit code, and a title list of twenty entries that scrolls are also untested. All of these need tests that drive the real dialog, so that regressions show up.

The shell store tests drive the real dialog through its items by number: 201 for the title combo, 15 for the code, 120 and 121 for the objective, 140 for the statement and 100 for the constraint list. The present `PickTitle` helper only presses Down, counting from the current index. That is enough while every test moves forward through the titles. It breaks as soon as a test picks Seven, then Five, then Seven again, because the step count turns negative and nothing is pressed. I'll keep the Down loop and add a matching Up loop for negative steps, so the helper can reach any position from anywhere.

For refused characters, I need input that arrives the way a non-English keyboard sends it: one key press per character, with no key code, only text. I'll split the text into UCS-4 code points so that a character outside the BMP stays one press and is not split into two surrogates. `QTest::keyClicks` works on QChars and uses key codes, so it probably would not exercise that path faithfully. Pastes are a different path, and `insertPlainText` covers them. When the paste holds several refused characters (→ and 😀), the test should expect exactly one refusal caption and the € kept. The statement handler's re-entrancy guard and single edit block depend on that. In the title, Ł and ź are typed as separate presses, so two captions are right there.

The unsaved-work question needs a table for each place it can appear. On exit, via Escape: nothing changed means no question. Yes saves the case and the statement, then closes. No closes without writing the store. Cancel leaves the dialog up with "Farm" still on screen, and the close box must then ask the same question. For picking a title and for command 9 (New), Cancel must leave both the constraint list and `currentRecord` unchanged, while No loads the pick or starts afresh. The test should also check that picking again without any change asks nothing.

Records are 315 bytes, so a test can imitate another writer by cutting the first 315 bytes off the store file. Saving Seven after that must not write over Five. The test should expect `ExerciseNotSavedCaption`, identical file bytes, the list read again, and `currentRecord` following Seven to position 1 with the edited objective still showing. A second save then goes into Seven's own record. Deleting after the record has already vanished must report that nothing was removed, clear `currentRecord` to 0, and show label 14. This checks at the dialog level what the store's own tests check with `LocateRecord`.

For codes, a non-number must be refused with `IncorrectCodeCaption`, and the file must stay three records long. A code that Five already holds must give way to the next free one, 8, and field 15 must show it. When a loaded exercise is saved under 12, both the report and the statement must move there and no report may be left under 7. Answering No to the same-record question must make a copy under 13, and the report written before the question must follow it.

A few more edges need pinning. A statement of 1,979 characters in 20 lines must round-trip with CRLF endings, the file size matching exactly. A statement file larger than 32767 bytes loads cut and raises `StatementCutCaption`. Saving only the statement must then refuse to overwrite the whole file, while text the user has changed must save. "65535" must fit within the line edit's width, less the style's frame on each side and a 2-pixel margin on each side. With 30 titles, the popup must show at least 20 rows, and the wheel over the open list must scroll it without picking a record.